Nothing checks that a window placed as a child in the main window's MDI area actually runs its Load, Activate, Deactivate and Unload steps. Regressions there would go unnoticed. The form's activation-watcher member is also vaguely named and set up awkwardly. Both should be cleaned up.

Right now `Form` builds its `ActivationWatcher` in the member initializer list and stores it as `m_activation`. The watcher's two lambdas call `Form_Activate` and `Form_Deactivate`. The destructor deletes it before `~QWidget` runs. That ordering matters: a window destroyed while active loses activation inside `~QWidget`, and by then the derived window's overrides are gone, so the watcher must already have stopped. I keep that behaviour. I rename the member to `m_activationWatcher` because it holds the watcher, not an activation state. I construct it in the constructor body, declare it first in the header, and rewrite the destructor comment to match.

The real gap is coverage. I add a `CountingForm` to the shell tests that counts each step. The test `childWindowsRunTheirSteps` should put it in a `QMdiSubWindow` inside a `QMdiArea`. It should then pin that loading, activating, deactivating and unloading each reach the overrides. It should also cover destroying the window while it is active, which must not reach a dead override.